Turning a renderer's DIDL-Lite track metadata back into a media item currently depends on a callback the host application has to supply through the media renderer's dependencies. Every host must wire up `mediaItemFromMetadata`, the DIDL logic lives somewhere other than the renderer, and any code that needs a renderer's context to interpret metadata can only reach it through that loose function. The media renderer should be able to handle DIDL metadata itself, using its own device and workaround settings, so hosts no longer provide that callback.

Right now `OVLMediaRenderer` gets its DIDL-Lite handling from outside. Its dependencies struct carries `mediaItemFromMetadata`, a `std::function` that takes a metadata string and returns a `std::shared_ptr<OVLMediaItem>`. The renderer has no view into how that happens, and the callback cannot see which device or which quirks apply. But interpreting metadata is probably device-sensitive. The renderer already exposes `rendererDevice()` and `isWorkaroundEnabled(name)`, and those are the two things a DIDL parser or generator would want to consult.

My plan is to have `OVLMediaRenderer` also derive from the DIDL renderer interface in `OVLModel/OVLDidlRenderer.h`, next to `OVLMediaPlaylistDelegate` and `enable_shared_from_this`. I'm assuming that interface declares `rendererDevice()` and `isWorkaroundEnabled()` as virtuals, so the renderer's versions become `override`. The signatures have to match exactly: `rendererDevice()` returns `std::shared_ptr<OVLRendererDevice>` and is const, and `isWorkaroundEnabled` takes a `const std::string&` and is const.

I'll then remove the `mediaItemFromMetadata` dependency, since DIDL code can take the renderer through the interface. I prefer this to passing the renderer into the callback, because an interface keeps the DIDL layer in the model and doesn't depend on the whole renderer class. Two things need checking. First, the concrete class still has to compile when both bases are present: method names must not clash between `OVLDidlRenderer` and `OVLMediaPlaylistDelegate`, and any `shared_from_this` casts must still resolve. Second, subclasses or mocks that override these two methods must keep working. That should hold because the methods stay virtual through `override`.

Other things have to change too. Every call site that invokes `mediaItemFromMetadata` must switch to the DIDL code driven by the renderer. Every place that builds the dependencies struct must drop that field, including the test host setup.

Tests should check that metadata parsed through the renderer gives the same `OVLMediaItem` as before. They should also check that a workaround enabled on the renderer actually changes DIDL handling. Names missing from the workaround table must still read as false.